Every network evaluation pays for an exp and a log to turn the output into a centipawn score. The first layer also works from an index list and a per-input flag array kept in the workspace. The wanted outcome is cheaper evaluation: the same scores as the log-odds formula for every output, less per-call work, and a smaller workspace.

Today the header keeps a FeatureList in each accumulator slot, and the workspace carries a flags array with one byte per input that must be zero between uses. It also carries an inputs count, and its last result is a probability, lastP. The score comes from net_score_from_probability(net_probability(out)), which means an exp and a log on every call. I am switching slots to a FeatureSet that holds per-group bitboards, a base and an extra base. With that change the flags array and inputs go away, and size_workspace no longer reserves bytes for them. I am also storing lastOut in place of lastP, since the probability can be rebuilt from it.

For the score I am declaring net_score(out). The score is a non-decreasing step function of the output, so a table can hold the least float that reaches each score. The table is filled once by bisecting over floats ordered as integers, between -16 and 16. A closed-form inverse would risk off-by-one disagreements at the rounding boundaries. I also need to check infinities, signed zero, and the clamps at ±1919. The test should check a dense grid plus both floats on either side of every step, and expect exactly 2×1919 steps.